Every destructive operation repeats the same checks before it starts: nothing to do, consent missing, stop already requested. The copies have drifted in wording and in how "nothing to do" is detected. These checks should behave the same everywhere and live in one place.

Each operation's run() opens with three guards. It returns notRun when the plan cannot run, notRun again when consent is missing, and stoppedBeforeRun when a stop was asked for. The copies differ. DeleteDuplicatesOperation tests plan.items.isEmpty() instead of plan.runnable(). EraseFilesOperation has its own message for stopped planning. The refusal texts vary freely ("nothing was changed", "nothing was written"). Some operations require every listed consent through consents.cover(plan). CleanBrowsers and EraseFiles require only Consent::Irreversible and then handle the other consents item by item. I want one static helper on DestructiveOperation that takes the plan, consents, stop token, a rule choosing Every or PlainYes, and a per-operation "nothing done" sentence. It returns a Report when the run must not begin, and nothing when it may.

I am not making run() a non-virtual wrapper. Several operations reset their own report member before the guards, so each caller keeps control of its preamble and just returns early. Some messages change as a result. The refusal text becomes "Not confirmed. " followed by the caller's sentence. EraseFiles loses its stopped-planning wording, and DeleteDuplicates now goes through runnable(). The header needs <optional>. Tests should pin down the order of the checks (runnable, then consent, then stop), both consent rules, the cancelled flag on an early stop, and the composed message text.